A procedure that calls itself in last position runs in a loop, but each pass re-declares its inputs in the current scope as if they were brand new. Each pass should instead update the inputs already bound there, so the scope stays as a fresh call would leave it.

Today RunBody loops on a tail call. It refills the inputs from tailInputs and calls BindInputs again, which always goes through CLogoTask::BindInput and so CVariableList::Declare. The first pass has to declare, but later passes hit names the same scope already holds. Declaring again probably costs more than needed and may disturb the entry's place or index on every iteration. I want BindInputs to take an "again" flag, which is true exactly when tailInputs is non-empty. On that path it calls a new RebindInput, backed by CVariableList::Rebind and CHandleList::Replace.

Replace swaps the cell in its existing slot and keeps byName_ in step when the list is indexed. If the name is missing, or the entry's Token differs, Rebind releases the new cell and falls back to Declare, so nothing is silently lost. Ownership needs care: value goes into the new cell, so Rebind releases its own reference only after a successful replace. A test should run a deep self-tail-recursive procedure with several inputs, check that each pass sees the new values, and check that lookups by name still work afterwards.